When a year is re-carried and the operator says an old-year customer and a customer registered again in the next year under another code are the same one, multi-year reports still treat them as two. Their lines and balances split apart, and the carried opening balance counts twice. Reports over a period that spans those years should show them as one counterpart, under its latest code.

PeriodYearFiles splits a period into one PeriodFile per year file, each with its own filter. A filter's code is a single code, used as is in every year. A customer whose record was joined to a different code during the re-carry therefore matches only in one year. The mutuality and amount lists key their sums by the raw code, so the older record and the newer one come out as separate partners. I want the joins readable once, as data: for each file, a map from its codes to the counterpart's code in the latest file. I build it from the newest pair back, using the CarriedFrom mark, so that a chain of joins resolves to the latest code.

The latest file's own map stays empty. A file whose next file has no db, a file with an open first date, or one whose mark is unreadable joins nothing, and the lookup simply falls back.

From that map I derive each file's own code for a chosen counterpart, so that every year's filter can hold the right code. Keeping this in the shared period-file code, not in each report, lets the mutuality and amount lists reuse it. Those lists still need their own work: remapping codes per line, and skipping the later record's re-carried opening balance. Tests should cover a chain across three years, a customer chosen by its old code, and a year whose mark is missing.